Remounting a device under its previous device number gives up too soon when another program holds that number. The retry budget is 100 tries with a 20ms pause, about two seconds of pauses. Another program can keep the number longer, so the mount then fails needlessly. It should wait long enough for the number to be released.

MountNumbered loops a fixed number of times. Each pass takes the lock, mounts with the lower numbers held, and returns if the mount exists and FilesNumber() equals numbers.files. Otherwise it unmounts and sleeps 20ms. Counting attempts ties the total wait to how long each mount and unmount takes. The real limit is simply how long we are willing to wait for another program to let go. That program may hold the number for many seconds, so about two seconds of sleep is too little. I'll bound the loop by a steady_clock deadline of 60 seconds instead. steady_clock doesn't jump with wall-clock changes. I'll also lengthen the sleep to 50ms, because with a longer window, polling every 20ms would just churn mounts.

The lock is still only held inside the scoped block, so other parts of our program can take numbers while we sleep. If the deadline passes mid-try, that try still finishes and returns if it succeeds; otherwise the loop ends and the existing Failure is thrown with the same message. The `60s` literal needs chrono literals in scope; `20ms` already compiles, so they probably are. A test should hold the number for a few seconds, then release it and check that the mount succeeds.